When connecting to a real board, the connect wait line switches between separate stages: a "port open, the board settles" countdown while the port is opening, then a board-reset countdown, then a "waiting for the end of its start-up" line. Because the board is reset as soon as the port is open, these are really one wait. The line should show one continuous board start-up wait: its least start-up, then the bound until the board says it has started.

Right now wait_of returns settling when the connect phase is phase_opening_port, the port is open and the engine is starting. It returns board_starting for phase_waiting_for_board whatever the port state is. wait_text has three cases besides none. settling counts down settle_after_open_ms. board_starting counts down minimum_start_ms and falls through to ring_ending once that runs out. ring_ending counts down reset_limit_ms. But the board is reset the moment the port opens, and its start-up already covers the settling after the open. So the settling countdown only tells a second story about the same seconds. I fold everything into board_starting, and it applies only when the phase is waiting for the board and the port is open. ring_ending was only a fallthrough target, so its text becomes the tail of board_starting, after the least start-up.

The enum in the header loses settling and ring_ending. Anything else that names them probably needs a look. A simulated view still returns none first, and so does any other phase. A test should check the text at each point in the countdown: "Board reset, it starts up: 6 s left" at the start on a real-time clock, 3 s when the clock runs twice as fast, 1 s at 5500 ms, and the "at most 9 s left" line at 6000 ms. It should also check that none gives an empty string.